Each form element (form, input, textarea, select, option) writes its own list of attributes in its HTML output, one attribute at a time. The per-field logic is repeated in every element, so a new field on an attribute record must also be added by hand to that element's output code, and the two can easily drift apart. I want one shared way to write an element's attribute record as HTML. The output of every element must stay exactly as it is now: same attributes, same order, same spacing and quoting.

Today each `appendOwnHTML` opens its tag and then calls a run of local helpers. `append_attr` writes ` name="value"` when the value pointer is non-null. `append_flag` writes ` name` when a boolean is set. `append_unknown` writes a space and the raw `unknown` text when it is non-null and non-empty. Each element lists its own fields in a fixed order. Form has id, title, name, method, action. Input has id, title, name, type, value, then the `checked` flag. Textarea has id, title, name. Select has id, title, name, then `multiple`. Option has id, title, label, value, then `selected`. Every element ends with the unknown text.

The trouble is that this knowledge lives in two places: the attribute record types and these hand-written lists. Nothing ties them together, so a new field on `attr_input` or `attr_option` drops out of the output silently unless someone remembers this file. The three helpers are static to this file, which keeps the logic from being shared and makes each element repeat the pattern.

I plan to give each element one call, `append_attributes(out, attributes)`, which takes the whole record and writes all of its fields. It will probably be overloaded or templated on the record type and live beside the record definitions, so each record's field list sits next to the record. That makes the local helpers dead here, so I'll delete them. Another option is to keep the helpers and hide each element's sequence in a private method. That still keeps the field list far from the record and does not stop the drift, so I prefer moving the knowledge to the records. The tag opening, the closing `>` or ` />`, and the child or text content stay in each `appendOwnHTML`, because they differ per element.

The other side of this work is the shared writer itself. For each record it must keep the current order exactly, because callers and tests probably compare whole strings. It must skip null values rather than write `name=""`. It must leave out a flag that is false. It must skip an unknown that is null or empty. The leading space before each piece must stay, so ` />` and `>` still follow directly. Values are copied through as they are now, with no new escaping, so output does not change in ways nobody expects.

Tests should check each element's serialized HTML against the current strings. Cover all fields set, all null, a false flag against a true one, and an empty unknown against a non-empty one, so that order, omission and spacing are all fixed. A test that adds no fields but builds each record type through the shared writer would also catch a record whose field list was left out.